Calling a stored method through VXMethodInvocationPerformer looks up the selector in the method tables on every call, even when the receiver's class is unchanged and no method has been added since the last call. Repeated calls to the same method should reuse the method found the last time. They must still notice added or replaced methods, and a receiver from a different class.

Today NSInvocation::initWithTarget reads the method tables' generation, calls objc::lookUpMethod, and on success stores the method, its table owner (through a private static methodTableOwner), the generation, the target and the selector. A VXMethodInvocationPerformer builds a fresh NSInvocation for each call, so nothing carries over and every call pays for a full lookup. I want a per-selector cache that lives on the VXMethod and is handed to a second initWithTarget overload. The overload still reads the generation before the lookup, so a method added in between makes invoke() look up again. To share the rest, I move the setup into readyFor and move methodTableOwner into objc, because the cache needs it too. Keying on owner and generation matches what targetMethod already does, so I avoid a second notion of when a cached method is stale.

The test should show that the cache follows methods added to a superclass after a miss, replacements, an override in a subclass, and switches between instances and class objects. A class object must answer from its own class methods. A subclass's class object must reach methods inherited from the base. A nil target must fail. A copied cache must start empty and still give the same answers.